The report sources no longer match the project's formatting style. Some lines run past the column limit, such as the IdoszakOsszesitoFeladat signature in both its declaration and its definition. Includes in the report test are out of order, and some initializer lists are laid out inconsistently. The sources should be brought in line with the formatter so that later changes produce clean, purely semantic diffs, with no change in behaviour.

In this file, the one-line signature of IdoszakOsszesitoFeladat (tol, ig, kassza, kasszaNev) exceeds the column limit the rest of the code keeps to. The htmlOszlopok initializer is a three-row brace list of column specs that the formatter wants aligned into columns. Neither touches logic. The SQL, the parameters pido1 and pido2, the csv and html file names and the column strings all stay byte-for-byte the same. I wrap the signature with the continuation aligned under the first parameter and pad the list entries so the second column lines up. The declaration in the header has to be wrapped the same way so the two still read alike.

I could hand-edit only the worst lines. Running the project's formatter across the report files instead keeps everything consistent. The same pass wraps long QStringLiteral expressions in the pénzmozgás and tétel reports and sorts the test's Qt includes alphabetically. QPdfWriter moves into sorted position rather than sitting at the end of the list. Because only whitespace and include order change, no new test is needed. The existing report tests should still build and pass unchanged, and that is the check that nothing semantic slipped in.